The test that checks letters typed after using a menu land where the keys were carries its own private helpers. One makes a left click that the toolkit treats as the window system's, so keyboard focus moves as on a real click. One finds the middle of a menu item or menu-bar title by its text. One types letters to wherever the toolkit has focus. Other UI tests that need to drive menus with realistic focus movement cannot reuse them. These helpers should be shared UI test utilities available to any test.

Right now the new-user typing test defines SpontaneousClick as a static member of its fixture, and a local itemAt lambda and a local type lambda inside one test. It also declares a small QSpontaneKeyEvent class that calls setSpontaneous on an event. The click is delivered through qApp->notify rather than sendEvent, because sendEvent would clear the spontaneous mark, and without the mark the toolkit does not move keyboard focus on the press. None of this is tied to that fixture, so I want it in the shared ui_test header next to PressKey and the other input helpers.

I am moving the code out as it is, not rewriting it. I want the behaviour to stay exactly what the existing test already relies on. QSpontaneKeyEvent goes to file scope in the header, outside namespace ui_test. Its name is unclear, and I leave it alone rather than rename it during the move. SpontaneousClick and the two lambdas become inline free functions, the lambdas as MenuItemAt and TypeToToolkitFocus. The header needs QMenu, QMenuBar and cctype, and the test file gets them from the header instead.

One small change is in MenuItemAt. The lambda cast anything that was not a QMenu straight to QMenuBar with static_cast. A shared helper can get any widget, so I check both cases with qobject_cast. If neither matches, the loop goes on and ends in the ADD_FAILURE path, returning an empty QPoint. TypeToToolkitFocus keeps ASSERT_NE on focusWidget inside a void function, which gtest allows. The key mapping assumes letters only. A non-letter would give a wrong key code, the same as before. The key event is still sent with sendEvent, since focus does not depend on it being spontaneous.

In the test, the fixture's SpontaneousClick member goes, since the shared one replaces it. The lambdas are replaced by a using-declaration for MenuItemAt and SpontaneousClick and a const function pointer for type. The call sites then only change itemAt to MenuItemAt. The existing test is the check: opening and closing File by clicks, then typing "Menus", must still open the editor with that text.